When an owed write-back to the cadastre folder succeeds but the pending note cannot be cleared afterwards, the import still reports the write-back as owed and shows the "write-back failed" message. Only a real write-back failure should be reported. A note that is left behind does no harm, because the next run simply writes the same part again.

Today `run` calls `writeBack` and then `dropPending` inside the same try block, so any `db::Error` from `dropPending` lands in the catch meant for the write-back. `dropPending` tries DROP TABLE first. If a statement still on a row keeps the schema locked, it falls back to DELETE, and that DELETE is unguarded. When it throws, the user sees `writeBackFailed` and `writeBackOwed` is set, even though the cadastre already has the part. I could add a second catch around the call in `run`. I would rather make `dropPending` never let a `db::Error` escape, since failing to clear the note is not worth reporting anywhere. I will also call it only after the try, and only when `run.result.writeBackOwed` is still false.

This leaves the note in place after a failed DROP and DELETE. That is acceptable because writing back again is idempotent. When `writeBack` itself fails, the note must stay, the flag must be set, and the dialog must show as before. Tests should pin down two cases. First, a successful write-back with both DROP and DELETE failing should give no dialog, leave `writeBackOwed` false, and keep the note for the next run. Second, a failing write-back should still be reported and its note kept.